Tests need to create folders and empty files whose names only Linux allows, such as names with a backslash, a colon or characters outside the ANSI code page. This must work both natively on Linux and under Wine, so the code can be checked against such names. On real Windows the attempt should just report failure.

This file already handles the same Wine-versus-native split for ReplaceWithLink. Under Wine it converts paths with UnixPath, which comes back empty when we are not on Wine, and then runs Unix tools through RunUnix. Natively it calls rename and symlink directly. Creating a Linux-named entry fits the same mould. Under Wine, Windows APIs cannot express such names, so I go through Linux's own /usr/bin/mkdir or /usr/bin/touch on the Unix form of the folder. An empty UnixPath result means plain Windows, so I return false. Natively I join the folder with WithOneTrailingChar and kPathSep, then use MakeDir for folders. For files I use a CFile opened with modeCreateNew and modeWrite, which fails if the file already exists.

A "/" inside a name makes nested parts. Neither mkdir without -p nor touch creates missing parents, so callers probably need to make parent folders first. The declaration moves next to ReplaceWithLink, with the same comment, and leaves the header it sat in before. Any older definition elsewhere still needs a look. A test should make names with a backslash and a colon, confirm NamesIn lists them, and confirm the call returns false on Windows.